Capturing a late stretch of the show, or a single still far into it, is much slower than it should be. The frame plans start at frame 0 and draw every earlier frame just to bring the show's state forward. Only a small share of those drawn frames is kept, so asking for two seconds near the 16-second mark draws over a thousand frames. Plans should hold only the frames that are actually wanted: a range's own grid frames, or the requested stills in time order. The output must stay exactly as it is today.

Today `planRange(15600, 17600, 60)` returns 1056 steps, frames 0 through 1055. Each step carries a `kept` flag, and only frames 936 onward have it set. `planStills` works the same way. For stills at 50, 20, 50 and 0 it interleaves unkept grid frames (17, 33) with the kept stills. Every plan begins at millisecond 0 because the show latches its clock's origin there. A single still at 40000 costs 2401 steps. The only reason for all the discarded frames is to walk the show's state up to the wanted moment by drawing.

The show can now be carried forward without drawing. `carryShowTo` and `carryShowBetween` advance the state, and the advancing-equals-drawing test now also checks that splitting the run at 1, 16600 or 40001 ms gives the same snapshot as the whole run. Since the state is reached that way, a plan no longer needs to contain earlier frames. I will shrink the plans to the wanted frames and drop the `kept` flag along with `keptCount`. I could keep the flag and simply skip drawing unkept steps, but that leaves the plan full of steps nobody uses. A plan whose every entry is drawn is simpler to reason about. The capture loop then carries the state between consecutive steps instead of drawing them. That part lives in other code and still needs a look to make sure nothing there reads `kept` or assumes the plan starts at 0.

The rules have to stay precise. A range keeps the end-exclusive, start-rounds-up behaviour:
- `planRange(0, 80000, 60)` is 4800 frames, ending at 79983.
- `(0, 17)` and `(1, 18)` each give one frame.
- `(1, 17)` gives none.

For stills, repeats are dropped and the order is by time. Each still keeps its own millisecond but is tagged with the first grid frame at or after it. So the still at 20 sits at frame 2, since it lies between frames 1 and 2. The still at 50 is frame 3, and 0 is frame 0. A still exactly on a grid time and one between grid times must both be right.

The clock-origin latch at 0 is the delicate part. Plans no longer start at 0, so whatever latched the origin on the first drawn frame must now happen through the carrying path. Otherwise a plan starting at 15600 would treat 15600 as its origin. The split test at 1 ms probably covers the smallest nonzero start. I should still confirm that a range starting mid-show renders identically to the same frames taken from a whole-show capture.

The tests should pin down a few things. The range plan has exactly 120 steps, numbered 936 upward, with times from `frameTimeMs`, starting at 15600 and ending at 17583. The whole-show count and its boundary cases stay as they are, now checked through `size()`. The stills plan is the three deduplicated stills with their milliseconds and frame numbers.